The Qt serial port accepts far more in its settings string than the program ever uses. It takes any parity, data bit count and stop bit count, and it fakes 1.5 stop bits with Qt's two-stop setting. It also has read-back accessors for the port number and the settings string that the program does not appear to read. This is code to maintain and test for no benefit. The port should accept only "baud,N,8,1", always configure 8 data bits with no parity and one stop bit, and reject any other form as an invalid property value. The unused read-backs should go.

Today SetSettings runs the string through ParseSerialLineSettings into a SerialLineSettings that holds baud, data bits, a parity letter and a stop-bit enum. ApplyLineSettings then maps each field onto QSerialPort. The parity letter goes through the local ToQtParity switch. The stop bits need special handling: 1.5 stop bits are refused unless there are 5 data bits, and are otherwise sent as TwoStop. Settings() formats the stored struct back into a string, and CommPort() returns commPort_. None of this range is needed. The program drives the line at N,8,1 and only the baud varies, so the parity table, the 1.5-stop-bit workaround and its error path exist only to be maintained.

I am narrowing the accepted form rather than keeping the general parser and ignoring its extra fields. Ignoring them would quietly accept "9600,E,7,2" and then send something else. Instead the settings string goes through a shared helper in platform/line_settings.h that yields only the baud, and an empty result there probably means the string is not in "baud,N,8,1" form. That keeps the same "Invalid property value" error the old parse failure threw. The port then stores a plain std::int32_t baud_, defaulting to 9600, which matches the documented default "9600,N,8,1". ApplyLineSettings takes only the baud and always sets Data8, NoParity and OneStop. Its refusal message builds the settings text from the baud through the same header, so the wording stays "the device refuses the settings …" followed by Qt's error string.

The open-port path keeps its shape. If applying the new baud fails, I re-apply the previous baud_ and swallow any error from that, so the first refusal is the one reported and baud_ is not updated. SetPortOpen still applies the stored settings before opening. With 1.5 stop bits gone, the Describe()-prefixed "1.5 stop bits need 5 data bits" error disappears, along with the include of qt_serial_line_settings.h in the header. That file may no longer have users and needs a look.

Dropping CommPort() and Settings() here means they leave the SerialPort interface too, since both are marked override. Any caller or other implementation has to be checked. QtTimer::Interval() goes in the same spirit, and the timer's interface probably loses it as well. The header comment changes from "the four line settings" to simply "the line settings", and the SetSettings comment should point at line_settings.h for the accepted form.

Tests should pin down a few things. "9600,N,8,1" and other bauds in that form are accepted. Forms with other parity, data or stop values are rejected with "Invalid property value" and leave the stored baud unchanged. On an open port, a refused baud restores the earlier one and rethrows the first error. A fresh port opens at 9600 with 8 data bits, no parity and one stop bit.